The filter fuzzer's starting corpus has no inputs that draw non-negative cells. The fuzzer now also checks the segmented sums, which only apply to non-negative windows, and it can draw terrain-like fractions. Without seeds for these draws, fuzzing starts far from that path and may take a long time to reach it. I want seeds that start the fuzzer on non-negative grids: terrain-like fractions, whole-number units and arbitrary values.

The seed writer produces the `fuzz_filter` corpus from five parameter tuples. Their draw byte is 0, 3, 8 or 10, so they only pick whole numbers or any values, with some share of no-data. The fuzzer's `cell_value` now reads more of the draw byte. Bit 32 selects full-significand fractions near 2^exponent. Bit 16 folds negatives to positive, keeping -0. Bit 8 still selects whole units, and the low three bits still give the empty eighths. None of the current seeds set bits 16 or 32, so the segmented-sums comparisons probably just fall back to the direct path on most seed-derived grids. That leaves them barely tested until the fuzzer mutates its way there.

I'll add three tuples rather than change the existing ones, so the older coverage stays as it is. The first uses draw 0x31: fractions, non-negative, one eighth empty. The second uses 0x18: whole units, non-negative. The third uses 0x10: any value, non-negative. Their reaches are 20, 12 and 7, inside the documented 150 limit and wide enough to give real windows. The second seed's exponent byte is 148, one below the usual 149, which probably makes its units halves; I'll note that in a comment. The call no longer fits on one line, so I'll reflow it. To check the result, I'll regenerate the corpus and run the fuzzer over it, expecting no mismatch from any of the segmented-sums comparisons.